The dictionary has no way to go back to an earlier search, find or chosen entry. Once a new list replaces the old one, the previous results are lost. Users want Back and Forward to restore an earlier list, its selection and its entry exactly as they were. Without this, moving between words means retyping each query.

Today the found list model only gets rows in two ways. Find builds them from a query, and the search path fills them another way. RetrieveRowEntry reads an entry only through a row index into m_entryOffsets, and returns false when the row is out of range. To restore a history step I need two more capabilities. First, putting back rows a find already made without running the find again, and keeping the find query so entries still get EntryMarked. Second, reading an entry by its offset when no row was chosen. So ShowFoundRows resets the model from saved rows, caps the count at kMaxRows, stores the query and clears the entry message. RetrieveRowEntry becomes a bounds check that then calls a new RetrieveEntryAt, which emits the same signals as before.

I prefer this to re-running Find because re-running would reread the entries, which is the slow part. The app side still has to fall back to a fresh find when kvindx.txt or kvtot2.txt has changed since. Tests should check three things: rows put back list the given count, with the cap applied; entries read from those rows are marked with the saved query; and RetrieveEntryAt emits EntryRetrieved, plus EntryMarked only when a find query is present.